The conversion benchmark reports plain transcodes, ffmpeg comparisons and remap throughput, but it says nothing about cutting a short clip out of a long recording. That is a common use: someone wants ten seconds from the middle of a three-minute dome recording. We want the benchmark to show what such a clip costs next to converting the whole recording it comes from, both in wall time and in pictures decoded. It should also make plain whether the clip decodes only its own span plus a few pictures before it, or whether it quietly works through the entire file from the start. The figure should run by default, stay cheap under --smoke, and be possible to skip with a flag.

Today the benchmark writes one synthetic square fisheye recording through MakeRecording, which builds the path from s.picture and s.seconds. It then times our transcode against ffmpeg's scale and v360 paths and measures remap throughput for one view and for four. All of it is tied to a single recording, and nothing calls the transcoder with a start and end time. Wall time alone would not tell me whether a clip seeks to the key frame before its start. A clip that decodes from zero and throws away the early pictures could still look fast enough on a short synthetic file. So I want a count of decoded pictures beside the written count. The progress struct will gain an atomic `decoded` counter, bumped once per picture in ConvertPicture, which counts the pictures before the range's start as well.

The clip needs a longer source than the main figures use, at a size that is cheap to decode, so I split the recording writer. The synthesis moves into SyntheticRecording, which takes a picture size and a duration and writes the path through a pointer. MakeRecording becomes a thin wrapper that keeps today's behaviour: a user-given recording is used as it is, otherwise the usual synthetic file is written. LensPath gets an overload that takes a picture size, because the clip source has its own size, clip_picture, and needs a matching calibration. The Setup overload forwards to it. I also flush stdout after the "writing" message, because producing a long recording takes a while and the message should appear before the wait.

For the measurement I drive domeconvert::Transcoder directly rather than a command line. A shell command would give only wall time, while the transcoder hands back its progress, so I get decoded and written counts from the same run I time. The helper sets one view at the clip size, uses the same bit rate and preset as the other figures, opens quietly because the lens reader prints, and runs with a stop flag that never fires. If Open or Run fails it prints the error and returns seconds of -1. ClipFigures runs it twice on the same long source: once from clip_from to clip_from plus clip_seconds, and once with 0 and 0 for the whole file. The 0/0 pair probably means the full range, but I should check that against Run. The defaults are a 1440 square picture, 180 seconds long, with a 10 second clip from 85 seconds at 640 by 384.

The report gives both times and pictures, then the clip's share of each. It divides the decoded share by std::max(1, whole.decoded) so an empty count cannot divide by zero. The check "decodes only its span" passes when the clip decoded fewer than half the whole's pictures. That threshold is loose on purpose: a clip from the middle that seeks properly lands far under half, while one that decodes from the start lands above half, since it ends past the midpoint in both the default and the smoke setup.

--smoke shrinks the clip setup as well: a 320 picture, 12 seconds long, a 2 second clip from 6 seconds, and 160 by 96 output, so a smoke run stays quick. The new --no-clip flag turns the figure off, and --remap-only also skips it. The usage text in the header comment and in the error message both mention the flag. A failure in the clip figures makes main return 1.

A test should pin down that under --smoke the clip's decoded count comes out below half the whole's, and that its written count matches roughly two seconds' worth of pictures.